When several samples run in one session, the plagioclase temperature from the Danyushevsky 2001 model can depend on which samples a worker handled earlier. With --jobs, that makes results vary with scheduling. Every sample should get the answer it would get as the first sample of a run.

The run state carries CotecticTGap, the gap that a sample's cotectic H2O estimate leaves for the Danyushevsky 2001 plagioclase. Nothing clears it between samples. A worker that reuses the state therefore begins the next sample with a stale gap, and the plagioclase temperature shifts. With parallel jobs, which samples a worker took first depends on scheduling, so the output is not reproducible. I want a per-sample start on the melt equilibrium, StartSample, next to StartRedox. It puts the sample-scoped parts of the run state back to where the first sample began. For now that means setting CotecticTGap to 0. Keeping the reset in one method means the next piece of per-sample state has an obvious home. Resetting inside the cotectic estimate itself would not help samples that skip that step.

Both worker entry points need to call it before they do anything else: TMLAThread::PrepareMelt and TFracThread::Initialise. Frac may not strictly need it, but calling it there keeps the two threads consistent. The test should preload CotecticTGap with a non-zero value, tick Danyushevsky 2001 plagioclase, and run an MLA worker. It should then check that the reported plagioclase temperature equals the one from a zero starting gap.